Saving a project keeps only the record's wait mode. Changes to page/byte write, the identity check, verify and changed-only are lost when the project is reopened. The project should keep every setting that differs from the datasheet, and it should name the data file actually read, not a file merged on top.

Today `CurrentProject` copies only `session_->record.waitmode` into `job.overrides`, and `OpenProject` restores only that field. Every other record setting the user changes falls back to the catalogue value on reopen. To record just the settings that differ, I need the record as the catalogue gave it. The best point to capture it is in `LoadDevice`, right after the session's record is filled and before anything changes it. `OpenProject` calls `LoadDevice` first and then applies the overrides, so `datasheetRecord_` stays clean. Comparing the two records with `OverridesOf` and restoring with `ApplyOverrides` avoids storing the whole record, so later catalogue fixes still reach settings the user left alone.

`ReadDataFile` does not itself set `lastDataFile_` today. I'll set it there on success, but only when not merging, because a merged file only adds to the base file. A test should change verify, save, reopen and find verify kept. It should also check that untouched settings write no override, and that a merge leaves `job.file` unchanged.